The pre-parse bounds check on a data-tree file misses two things the parser really builds. First, runs of text inside elements go uncounted, yet the parser makes a node of each one. A hand-edited file that alternates comments and text can therefore pass the element bound and still make the parser build far more nodes than allowed. Second, the depth bound only applies to tags that stay open, so an element that closes itself, or whose tag is cut off by the end of the file, can sit one level past the limit. Both should count, so that the check and the parser agree.

Right now `MarkupCount::Run` jumps from one '<' to the next and only looks at markup. Everything between tags is skipped. Comments, unknown markup and elements each go through `Counted`, but a run like "a" between two comments costs nothing here, while the parser turns it into a text node. The depth check has a similar gap. `StartTag` raises `depth_` and refuses only when it reaches the '>' of a tag that stays open. A self-closing `<e/>`, or a start tag that runs off the end of the text, is still built by the parser one level below its parent, but it never meets the check.

For text, I want `Run` to take the span from the current position up to the next '<', or up to the end of the text when there is none, and hand it to a `Text` step before any markup is handled. This has to follow the parser's rules exactly. A run made only of blanks (the game's indenting) produces no node, so I treat it as blank with the same `IsSpace` test already used here. Text outside every element produces no node either, because the parser stops there, so I only count it when `depth_ > 0`. A run cut off by the end of the file is still counted when it is non-blank and inside an element. I will walk the text in a loop and avoid npos arithmetic by taking `std::min` of the `find` result and the size.

For depth, the simplest fix that matches the parser is to refuse at the very start of `StartTag` when `depth_ >= kMaxDepth`, before the tag is read. The parser builds the element at that level no matter how the tag ends. For a tag that stays open this refuses exactly where the old check did, and now it also covers self-closing and truncated tags. The old check at '>' becomes a plain increment.

Some other things move with this. The comment on `kMaxElements` should name runs of text, and the comment on `kMaxDepth` should say that a self-closing element is a level. The test helper that counts what the parser built should stop skipping text nodes, so the two counts can be compared. Tests should pin down several cases: text runs alternating with comments, exactly at `kMaxElements` and one past it; blank indentation not counting; and a self-closing element at the depth limit being read while one a level deeper is refused.